For received documents where the firm declares the VAT itself (reverse charge), the printed "to be paid" total currently includes the VAT, so the paper asks for more than the supplier is owed. All print paths should show only the base, and the VAT should still appear with its rate.

Right now the XML-template print fills {faktura-celkem} straight from m_faktura.celkem(). The built-in received-invoice print and the liability print do the same when they fill d.celkem. For a reverse-charge kind such as R10,11-4 or R3,4,43,44, celkem still holds base plus VAT, 242 on a 200 base. The amount payable should be 200, while R40,41 should keep 242. The model probably already decides per VAT kind what is payable, so I'll go through model->kUhrade(document) everywhere. Repeating the rule in each print would let the three paths drift apart. I'm not touching celkem itself, because the VAT lines and the recapitulation are built from the items.

The test should cover each of those VAT kinds on a received invoice, a liability and the shipped default template. It should check that "CELKEM K ÚHRADĚ" shows 200,00 or 242,00 as expected, and that the 21% line with 200,00 and 42,00 is still printed. Other places that read celkem for "to pay", such as QR payment codes, probably need a look too.